When the main window opens, only its size is set to fit the screen; its position is left to whatever places it. Without a window manager that does the placing, the window can start with its title bar off the screen. It should open centred in the screen's available area, so the title bar is always reachable.

Today the CMainFrame constructor takes the window's screen and resizes to FirstSize of that screen's availableGeometry, or to kDefaultWidth by kDefaultHeight when there is no screen. It never sets a position. A window manager usually places a new top-level window sensibly, but without one the origin can be wherever the toolkit defaults, and the title bar may land off the visible area. The size already fits the available area, so the fix is to place it as well. When there is a screen, I set the whole geometry to a rect of FirstSize's size, centred with CentreRectIn in the same availableGeometry. When there is no screen, the old resize to the defaults stays as it is.

I use setGeometry rather than resize followed by move so the size and position are set together from one rect. CentreRectIn has to keep the rect inside the available area when FirstSize is already as large as that area. A test should check that, for a given available rect, the frame's geometry is centred and lies inside it. It should also check that the no-screen path still gives the default size. The window frame adds to the rect, so a test should probably not expect the outer frame to be exact.